Saving a file whose name is a symbolic link currently writes the file the link points to, wherever that is, even outside the collection folder. A received collection can carry such links. Saving should instead replace the link itself, so nothing outside the collection folder is ever written through one. A link under a file's name should read as "Not a regular file".

Today `FileReplacement::Begin` builds each `Pending` with `ResolveLink(file)`. When an lstat finds a link, it swaps in the `weakly_canonical` path as the target. The temporary file is then written beside that target and renamed over it. The header promises exactly this: "a link is followed and its target replaced". I could check where the resolved path lands and refuse anything outside the folder, but canonicalising by path can race, and it still trusts the link. Making `target` simply the named file is simpler: the rename lands on the link's name and replaces the link. So I update the `Prepare` and `Pending::target` comments to say that.

The same rule should hold for every read and write below the folder that is held open, not only for replacement. That is why the other header gains the folder-relative operations. `NotARegularFile` moves there, and its description now mentions links, because those operations report a link met on the way with it. It leaves this header so it is declared once. A test should save over a link and check two things: a regular file now stands in the link's place, and the file the link named is unchanged. A second test should check that a linked subfolder is refused as "Not a regular file".